When a headless package generation is stopped with Ctrl-C or killed by SIGTERM or SIGHUP, the process dies mid-write. That can leave the temporary archive and the staging directory behind. An interrupt should stop the archive the way a failure does, so the user's existing package is untouched and nothing is left over. A second interrupt should end the program at once.

Today main hands the Generate action to the headless window path and installs no signal handlers. A SIGINT, SIGTERM or SIGHUP therefore gets the default action, and the cleanup that a failed archive normally does never runs. The zip writer already handles failure well: a failing put makes CompressToZip remove its temporary file and keep the old output. So the cheapest correct route is to make an interrupt look like a failure. I give the writer an interrupt flag and check it in ZipWriter::put, reporting "interrupted". From main, before the headless path starts, I install a handler with sigaction that only calls RequestInterrupt. That is an async-signal-safe store to a lock-free atomic. Doing the cleanup inside the handler itself would not be safe.

SA_RESETHAND restores the default action after the first signal, so a second Ctrl-C kills the process at once. A test should set the flag and run CompressToZip. It should then check for the "interrupted" message, an unchanged older package, and no extra files in the directory. After ClearInterrupt, it should check that writing succeeds again.